The tests for the Cocoa track and media wrappers repeat the same block of five checks four times. The blocks cover an empty wrapper and one whose QuickTime object has been disposed. Each block checks that the conversion, the getter and the parent container all give null, and that the error status stays what it should be. The copies can drift apart, and when one check fails, the output does not say which of the four cases failed. I want the shared expectation written once, and I want every failure to name the case that triggered it.

Today, `NoTrackOrAGoneTrackGivesNothing` and `NoMediaOrAGoneMediaGivesNothing` each spell out the same sequence twice. First, a `static_cast` through the const wrapper reference to `QTTrack*` or `QTMedia*` is expected to be null. Then the getter (`getQTTrack` or `getQTMedia`) is expected to be null, followed by `Error()` equal to a given status. Last, `parentQTContainer()` is expected to be null, followed by `Error()` again. The four cases are: an empty `Kelvo_Track` with `kKelvoNoTrack`, a track after `DisposeMovieTrack` with `invalidTrack`, an empty `Kelvo_Media` with `kKelvoNoMedia`, and a media after `DisposeTrackMedia` with `invalidMedia`. Only the wrapper type, the QTKit type, the getter and the expected status differ between them.

The pattern calls for one helper in the anonymous namespace, next to `movieLives`. It will be a template over the QTKit object type and the wrapper type, and it takes the wrapper by reference, a pointer to the getter member and the expected status. I use a member-function pointer instead of a lambda or a macro, because it reads plainly at each call site and keeps type checking. A macro would give line numbers in the caller, but `SCOPED_TRACE` with a short label covers that need: every failure inside the helper then carries "no track", "disposed media" and so on. That label is the real improvement over the current copies.

One detail is template deduction. `QTObject` can be deduced from the return type of the member pointer `QTObject* (Wrapper::*)()`, so callers don't need explicit template arguments. The getter must be non-const for that signature to match, and the existing calls on non-const locals suggest it is, though I should confirm the declarations. The conversion check keeps its cast through `const Wrapper&`, so it still exercises the const conversion operator and not some non-const path.

Ordering matters. The helper has to check `Error()` after the getter and again after `parentQTContainer()`, exactly as the inline code did. The point is that both calls leave the status at the expected value, and that the parent lookup doesn't reset or overwrite it. The conversion's effect on status was never checked before, and I won't add that now. The helper's comment states this: all three give null, and the getter and parent leave the status.

The rest of each test stays inline. The track test continues with its check that a later success clears an earlier failure's status, which doesn't fit the helper. The movie test, `NoMovieOrAGoneMovieGivesNothing`, probably has a similar shape, but movies are not tracks or media, and I'm scoping the helper to those two wrappers for now. I'd look at whether it fits later.

No production code changes. The tests should pin down the same behaviour as before, unchanged, for all four cases, with each failure now attributed to its case by the trace label.